The comments in the rasteriser's triangle set-up code have grown long-winded. Several repeat what the code or a neighbouring comment already says, and one rambles across a line far past the usual width. A few also say things loosely: the walk's comment talks of rows "outside" the band being stepped through, when only rows above it are, since the walk stops at the band's bottom. I want these comments tightened so each says only what a reader needs, states its invariants precisely and fits the line width. The code's behaviour and output must not change at all.

This is a documentation pass over the triangle set-up: edge stepping, cursors, the window test, the scan walk and the draw-order planning. No statement changes. The aim is comments that are shorter and still exact. Other headers in the rasteriser get the same treatment, so this file should read in the same terse style.

Several comments are worth going through one at a time. On edge_step, the long explanation of full-width differences says "for corners less than 32768 pixels apart that is the 16-bit difference" and then covers the far case. The only point that matters is that corners 32768 or more pixels apart (the slab at its largest zoom on a screen about 30,000 rows tall) still give the edge they span rather than a wrapped one. The overflow note on x_step can shrink to the bound itself: |dx| < 2^16, so |dx| × 1024 < 2^26. On advance, I can drop the "inside the 16-bit range x 1024" aside. The truncated steps keeping the cursor between its corners, plus the wrapping addition, already carry the argument.

triangle_meets_window needs the most work. Its comment has one line that runs well past the others, and it spells out the all-x-left/right case at length. What I keep is this: the rows top.y .. bottom.y-1 must meet the band, the columns must reach inside it, every span end lies between the corners' least and greatest x, and a triangle that covers the band with every corner outside it is still drawn. That last fact is the behaviour a reader would otherwise get wrong, so it stays.

For walk_triangle the current comment is imprecise. It says rows "outside the window's band" are stepped through but not handed on. Looking at the loop structure, hand_row ends the walk at the band's bottom, so only rows above the band are stepped through without being handed on. I'll say exactly that. I'll also drop the description of what `request` carries, since the caller builds it and the struct documents itself. The stable-sort comment becomes one clause: corners on one row keep their table order. The comments on the upper and lower parts keep their two facts: the span on row t.y is empty, and row b.y is never walked.

On DrawOrder I keep the core argument. Any order gives the same pixels if ties still go to the triangle that comes first in the table. The drawn set stays a run of the table, grown by the triangle just below it (which must win ties, nearer_or_tied) or the one just above it (which must lose them, nearer). Within that freedom the large front-facing triangles go first and the back-facing ones last. The sentence about what happens without nearer_or_tied goes; the plan_draw_order comment now says the order is the table's unless `reorder`. That also makes the inline "facing the viewer and large first" comment redundant. The doubled_area note folds into one clause about clockwise corners on a screen whose rows grow downward. In the uvz lane comment, "spare lane (0)" becomes just 0, to match SpanEnd.

Only comments change here, so nothing else has to move for this file. It should compile to the same code. There is no new behaviour for a test to pin down. The existing rasteriser tests, which check that every shading path matches shade_span_scalar and that reordered drawing gives the table-order pixels, should pass untouched, and that is the check I'll run. I'll also look over the new wording once more against the loop bounds and the comparisons in triangle_meets_window, so that no shortened sentence claims more than the code does.